Number and date formatting in reports spends too much time on every cell. Each number is formatted through the C printf machinery, sometimes twice: once to choose which format section applies and again to print it. Dates go through printf for every field, and plain values do the same when converted to text. On large reports this adds up. Make these paths cheaper without changing a single character of output. Rounding, padding, grouping, separators and the section chosen for negative or zero values must stay exactly as they are today.

Today `DecimalDigits` calls snprintf with "%.14e" to get 15 significant digits and parses the exponent with atoi. In `NumberFormat::apply`, the digits are already computed for the chosen section so the code can tell whether the value rounds to zero. The ordinary path then calls `render`, which runs `DecimalDigits` again on the same magnitude. Every non-zero number on the ordinary path therefore pays for two printf conversions. `Variant::toString` and `FormatDateTime` also use snprintf for integers, "%.15g" and zero-padded fields.

The biggest waste is the repeated conversion, so I will split `render` in two. `render` keeps the digit computation, and a new `compose` does everything that follows it: trimming trailing zeros down to minFrac, padding to minInt, grouping, and adding prefix and suffix. `apply` then hands its existing intPart and fracPart to `compose`. When the chosen section has no digits it returns prefix plus suffix, which is what `render` returned for such a section. A single section still gets a leading "-" for negative values. I could instead cache the digits inside `render`, but passing them along is simpler and has no state to manage. For the conversion itself, std::to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde±x layout. It does not depend on the C locale, and it avoids printf's parsing and locale overhead.

There are edge cases. from_chars does not accept a leading '+', so I skip it when the exponent is positive and keep the '-' otherwise. Three-digit exponents such as 1e-300 must still parse. A 64-byte buffer is ample. I still need to check whether infinity or NaN can reach `DecimalDigits`, because to_chars would write "inf" and the digit loop assumes a digit at buf[0]. In `Variant::toString`, integral values below 1e15 go through an int64_t cast and to_chars, and other values use general format with precision 15, which matches "%.15g". The date fields need a helper that behaves like "%0*d": zeros go after the sign, and negative years pad correctly. I will also reserve output strings to cut down reallocations.

Tests should pin the output byte for byte. 12.345 with two decimals must still give "12,35", and values with large positive and negative exponents must format as before. Negative values need checking with one, two and three sections, and so do values that round to zero and use the third section. Grouping with minInt padding needs a case. On the other paths I want negative years, milliseconds padded to three digits, and Variant text for integers near 1e15 and for non-integers, with the decimal separator applied.